Some source and test files do not follow the project's formatting conventions. There are over-long lines left unwrapped, trailing comments with extra alignment spaces, and a log call whose arguments are wrapped inconsistently. These files should be brought into line with the formatter so that reformatting runs stop producing stray churn. Behaviour must not change.

In `email_fax`, the failure `logmsg` call splits its variadic arguments oddly. `address` and `status` close one line, and both `as_one_line` calls are pushed to the next. The formatter packs arguments up to the column limit, so it moves `as_one_line(out)` up and leaves `as_one_line(err)` on the final line. In the dispatcher tests, two trailing comments carry three spaces of alignment instead of one. One `EXPECT_EQ` on a `Lines` literal and the `failed` string initializer run past the limit. This is a formatting pass only. The message format, the status condition, and the `return -1` all stay as they are.

The risk is editing a string literal by accident. The test compares the exact text "Unable to email fax to alice@example.com (0, queued||as 7/warning:|relay slow)" against both stderr and the log. I only re-wrap at argument boundaries or after an initializer's `=`, and never split literals. The existing tests already pin the output and should pass unchanged. Other files probably need the same formatter pass, which is worth a check.